The snapshot tool only fills in the diagnosis window before capturing it. The user's records window now opens from the menu, but its snapshot comes out empty. It should show the newest finished round, so the captured image has real content that can be checked.

Right now prepareSnapshot returns early unless the window's objectName is frmSindan. For that window it finds the Combo1 combo box and the Command1 button. It picks the entry matching g_KaisaiYear if one exists, then clicks run. The user_frm window has the same pair of controls: a Combo1 listing rounds and a Command1 that looks one up. So I can widen the name check to cover it instead of writing a second routine. The variable that holds the combo is currently named years, and I'll rename it to something neutral, since for user_frm it lists rounds.

For the records window I pick index 0. That assumes the combo lists the newest finished round first, which I still need to confirm in user_frm. A user with no records would leave the combo empty, so I bail out when count is zero, and I also check that the chosen index is in range. For the diagnosis window the year lookup stays as it is, and the button is clicked whether or not the lookup succeeds. A test should capture user_frm and confirm its card is filled in.